Every variable of the table carries a group pointer and an eight-byte rate-limit timestamp in its core record, even though only the few variables that lead a group or have a "threstime" ever use them. With large tables that is memory every variable pays for. The per-variable core record should shrink to what nearly all variables need, 40 bytes at most, with the size checked at compile time. Groups, rate-limited publishing, scaling and reset must behave exactly as they do now, and the core tests must still reach a group's members, timeout and deadline.

Today core_var_t holds the small fields first, then last_push as int64_t, then the conf pointer, the ext pointer, a group pointer and a sim pointer. core_ext_t already exists for what few variables have: the raw and published ranges, the reset value and last_reset. It is allocated in cb_drv_upload_var only when the variable is scaled or has a reset_interval. So group and last_push are being paid for by every record while only group leaders and threstime variables read them.

The natural move, which the comment on core_ext_t already suggests, is to put the group pointer and last_push into core_ext_t and allocate the extension also when a group is built or threstime is set. I prefer this to a separate side table keyed by index, which would need its own lookup and lifetime, and to a union, which would break as soon as a variable is both scaled and a group leader. With the two fields gone, the record should fit in 40 bytes, and I add a static_assert to keep it there. While loading, the group is built into the local ext copy first, so the decision to allocate can test ext.group, and core_group_vars is filled from ext.group too.

Every reader then has to go through ext. In update_var the group is fetched only when cv->ext is present, because most variables have none. set_group is handed a master, group_check walks core_group_vars, and threstime_check walks core_threstime_vars. Both lists hold only variables that now always get an extension, so they can dereference ext directly. In cb_drv_unload_var the group is freed through ext when there is one. The old code cleared the pointer afterwards; whether the extension itself is deleted or reused after unload still needs a look, so that a freed group is not reached again.

Edge cases: a variable with threstime but no scaling or reset now gets an extension whose ranges are equal. CORE_VAR_SCALED stays unset, so scaling is unaffected. last_push starts at zero inside the copied extension, as it did in the zeroed record, so the first publish after load still goes out. A group leader that is also scaled shares one extension.

In the tests, the aggregate initializer of core_ext_t in ScalingBothWays has to name the two new fields, nullptr and 0. Otherwise it relies on missing-initializer defaults. The load test checks members, inverse and the timeout shift through core_var(6)->ext->group. The rate-limit test rewinds ext->last_push by 60000 to force a publish. The group tests read and clear the deadline through ext->group. Those tests pin down that behaviour is unchanged, and the static_assert pins the size.